Redrawing the plot is slow when it holds many line segments. Each line is drawn as a run of whole-pixel squares so that it stays crisp and exact at any device pixel ratio. Every one of those squares goes through the painter, and with thousands of them a single redraw costs milliseconds. Resizing, scrolling and mouse interaction then feel sluggish. The plot should redraw noticeably faster in the common case of an ordinary 32-bit back-buffer image, and it must look exactly the same as it does now, including on high-DPI screens.

Right now LineTo gathers the pixels of a line into Points as one-pixel QRects. It then sets no pen, sets a brush of the pen colour and calls drawRects. Because the painter scales each rect by the device pixel ratio, the squares come out exact. The cost is the painter's per-rect overhead, and that dominates when lines are long or numerous. I want to keep the square-based approach, because it is what gives the exactness, and change only how the squares get filled.

When the surface is built, I check whether the painter's device is a QImage with format RGB32 or ARGB32, an identity world transform, and a whole devicePixelRatio of at least 1. If it is, I keep the image's bits, its bytesPerLine, its size and the integer ratio. A new FillPixels then writes the colour straight into memory, filling each logical point as a Ratio-by-Ratio block of device pixels. Any row or column outside the image is skipped, so clipping happens per pixel. If any condition fails, for example a fractional ratio, a transformed painter or a different format, FillPixels falls back to the existing drawRects path with the same colour. I avoid anything that tries to handle fractional ratios directly, because there a square does not map onto whole device pixels. Writing QRgb into ARGB32 ignores the painter's composition mode and clip region, so I am relying on line drawing being opaque and unclipped here. That assumption still needs a look. The header gains the private fields and the declaration.

A test should render the same lines both ways, directly and through the painter fallback, at ratios 1 and 2, and compare the images pixel for pixel. It should also cover lines that run off the image edges and negative coordinates, so the bounds checks are exercised.